Working with a large catalogue is slow wherever the document matches records by identity. That identity is a record's line plus which occurrence of that line it is. The slow paths include looking up encounters and repeats by record, filtering and following them after an edit, and mending the text. The lines in a large catalogue are long and tend to share long beginnings, so every one of these lookups costs more than it should. I want these operations to stay quick on big catalogues, with results unchanged, including the record order of the encounter listing.

Today an Identity is a pair of a string_view for the record's line and a size_t for its occurrence. Every lookup table keyed by it is ordered. identitiesOf builds a std::set<Identity>, ofRecords filters against that set, followRecords and mend use a std::map<Identity, std::optional<Identity>>, and encountersByRecord and repeatsByRecord build maps from Identity to an encounter pointer or a number. An ordered container compares keys on every step of its tree descent, and comparing a pair compares the string_view first. When lines are long and alike at the start, each comparison walks a long shared prefix before it can decide. That cost is paid a logarithmic number of times per lookup, and there is a lookup per piece of the document.

None of these tables needs ordering. They are only asked whether an identity is present, or what it maps to. Hashing the key means reading the line roughly once and then comparing for equality, and an equality check rejects unequal lines that differ in length immediately. So I switch to unordered containers. The shared header already holds OccurrenceCounter, which is keyed by string_view in an unordered_map. I put the key type there as IdentityKey along with a hash, IdentityKeyHash, and a template alias, IdentityMap, so every user gets the same definition. In this file, Identity becomes an alias of IdentityKey and a new Identities names the set type. That keeps the brace-initialised lookups like contains and find on {line, occurrence} working unchanged. The hash combines the string_view hash with the occurrence multiplied by a large odd constant, so repeats of the same line spread apart instead of colliding.

One thing does depend on order. encountersByRecord fills a std::map keyed by record number, and that result type stays ordered. Its keys come from walking the pieces in ascending index, so each insertion lands at the end. I use emplace_hint at end() to make each insert constant time. The iteration order of the now-hashed byIdentity map does not matter, because the loop drives from the pieces and only finds in it.

Edge cases are duplicate lines, which the occurrence number separates, empty pieces, which identitiesOf still skips, and a moved entry holding an empty optional, which followRecords treats as removal just as before. The string_views must still outlive the tables, which is unchanged. Any other code that iterates these containers expecting sorted identities would now see arbitrary order. I still need to look for such callers elsewhere, including any users of the header types.

Tests should pin down behaviour rather than timing. Documents with repeated identical lines should map encounters and repeats to the right record numbers. encountersByRecord should come out in ascending record order. mend should follow, drop or keep records correctly across edits that move or delete duplicated lines. A catalogue with long common-prefix lines makes a reasonable regression case as well.